Values handed to a production document's working tables in fillWorking are only partly checked. A text such as "12" or "1e999" gets into a numeric column, and SQLite silently turns it into a number or Inf. A flag can take an integer other than 0 or 1. These values should be refused with a clear Czech message naming the document part and the field, not stored.

Today DocumentEditor::checkGivenValue only refuses lists and maps, and refuses booleans outside Flag columns. Every other value is passed as-is to the update on the working tables. A string in an integer or float column goes to SQLite, which probably coerces "12" to 12 and "1e999" to Inf. Integers pass fitsKind for any kind, so a Flag column accepts 7. The check also only throws; it never hands back the value that gets bound. I want one function, kept next to fitsKind and wrongKindMessage in the working-table code, that validates the value and returns it. fillWorking will then build its parameter list from these returned values and stop binding headerValues.values() directly. Strings will be refused for any column that is not Text. Anything else that is not null will go through fitsKind. fitsKind itself must limit Flag integers to 0 and 1.

Because the helper moves out of DocumentEditor, the old member goes away. The columnsOf lambda then only maps names, and any other caller of checkGivenValue still needs a look. I'm also adding bounds helpers that leave nulls in range. Tests should pin down that a string in an integer column is refused, that 2 in a flag is refused, that null passes, and that a valid value is bound unchanged.